A bar that stores its last price into the settings file after every pass can overwrite a save that an editor made in the meantime, so the user's edits are silently lost. A bar running beside agents also needs firmer behaviour. It should show only prices it can believe, and not alert on levels an agent already handles. When an agent dies without quitting, it should carry on from the newest price it saw, not an older one of its own. It should hand back to the next agent that starts. Both outcomes need tests that judge by what the user actually sees.

Today the bar writes the settings file after every pass to keep the last price. An editor that saves by writing a new file and renaming it over the old one can land between the bar's read and its write. The bar then writes back its older copy, and the edit is gone. The companion settings code is moving toward remembering a version of the file it read. It also now logs each problem once a run, because the file is read again before every store. So the fix is probably to re-read right before storing and not write over a file that changed underneath. I want a test that makes this race likely rather than one that hopes to hit it.

The new test runs a bar with an interval of 0, so it fetches and stores continuously. It waits until the service has answered at least twice, then does 500 saves with QSaveFile. Each save rewrites the current text plus one numbered "; edit N" line and must commit. Afterwards it waits for at least two more answers, which means a whole pass and its store came after the last save. It then checks two things. Every one of the 500 edit lines must still be present, since one lost save drops a line and a later one cannot restore it. The restored cached price must also be above 60000 plus the count at that point, which shows the stores themselves kept working and weren't simply skipped.

Past the bar's first two lines, the old bar-and-agent test only counted requests and notifications. It could not tell whose price the bar showed, or whether a takeover started from stale data. I am replacing it with one that reads the bar's waybar JSON records, collects each new "text" and checks its "class". First a price is stored an hour back, and a level of 70000 is appended to the settings. Then an impostor takes org.brimwell.Ticker1 and publishes a price of -1e308. The bar must ignore it and show its own pass, 68,000 "ok". This depends on the bus state being validated, and the companion bus tests check that separately.

Next the impostor leaves and a real agent starts. The bar should show 69,000, and after a Refresh call to the agent, 71,000. The agent's pass crosses 70000, so exactly one notification should appear, and it comes from the agent. Then the service starts returning 500 and the agent is killed with SIGKILL, so it never gets to hand off with a Quit. The bar must take over from the newest price, 71,000, and mark it "error". It must not fall back to its own 68,000, and it must not alert again on the crossing. A second agent then brings 72,000 "ok".

The full title sequence runs 67,250 (the stored price), 68,000, 69,000, 71,000, 72,000. Pinning it exactly catches any flicker back to an older value. The notification text must start with "Bitcoin above $70,000|₿ 71,000 from mempool", and the count must be exactly one, so a bar that alerts on top of the agent fails.

The bar runs with an interval of 3600, so every change it shows comes from an agent, from startup, or from takeover, and none from its own timer. The reading helper stops once it sees the expected record, so each step waits on real output rather than on fixed sleeps. I also need QJsonDocument, QJsonObject and QSaveFile in this test file.